Every bilingual message picks English or French with its own gLanguage test, written as `== 0` in some places and `== 1` in others, with the two strings in varying order. This is easy to get backwards. Each English/French choice should be written one consistent way, with English always first, across the balance-sheet ratio check and the other dialogs.

In ComputeRatios, the unbalanced-statement warning chooses its text with `gLanguage == 0 ? QStringLiteral(...) : QStringLiteral(...)`. The same pattern repeats across the shell, the industry forms and the printing code. In some places it is inverted: cmdSICSearch_Click tests `gLanguage == 1` and puts the French first. Each copy can pick the wrong branch on its own. I'm routing them all through one helper in platform/language.h that takes the English and French texts, in that order, as UTF-16 literals and returns a QString. That way `.arg()` and `+` still chain on the result, as the help-file, definition and data-folder messages need. The alternative is a per-message lookup table, but that would pull each text away from its call site for no gain.

Every touched file needs the new include. I have to keep the inverted `== 1` case's mapping right, and keep the strings byte-identical, including the existing misspellings. A test should check that the helper returns the first text when gLanguage is 0 and the second when it is 1. I still need to check what it should return for any other value, since each old ternary sent anything other than its tested value to its else branch.